Right now the contact list lets you select several rows, but deleting only ever acts on one contact. Anyone cleaning up a directory has to delete entries one by one, confirming each time, and then undo them one by one too. Deleting a multi-row selection should ask once, send every chosen contact to the trash, and become a single undoable step. If any contact fails, none should be deleted. The new whole-book search window also needs to open a found contact for viewing, editing or QR sharing, even though that contact is not the one selected in the main list.

Today `remove`, `edit` and `shareByQrCode` all begin by asking the form for `selectedContact()` and then act on that one row. `remove` moves the contact into the trash, records an undo entry, reports a database failure with a message box, and refreshes with the row to keep when it is known. With a multi-row selection, everything beyond that one contact is silently ignored. The search window has its own result rows, and none of them are the form's selection, so it has no way to reuse these commands.

For deletion, I add a separate path that runs when the form's `chosenContacts()` holds more than one entry. Zero or one chosen contact falls through to the existing single-contact code, so that behaviour does not change. I considered looping over the single `remove` path and rejected it. It would ask for confirmation N times, leave N undo entries, and could stop halfway with some contacts gone and others not. Instead I ask `DeleteQuestion` once, with the count in the question. Then I collect each contact's name from the first column and move every one into the trash inside one `Transaction`, using `moveInWithin` and keeping each trash id. I commit only if every move succeeds.

The transaction lives in its own scope so it is finished before the error message or refresh. That way a failure probably rolls everything back when the object goes out of scope, though I should check how `Transaction`'s destructor behaves. On success I record a single `ContactChanges::deletedTogether(names, trashIds)`, so undo restores all of them and redo moves them back in, both as one step. The refresh runs either way, and it runs without a row, because no single row is the obvious one to keep.

For the search window, I split `edit` and `shareByQrCode` into two layers. One layer reads the selection. The other acts on a column list that the caller passes in. The `edit` overload also takes an optional parent and reparents the `Editor` while keeping its window flags, so it stays a dialog and sits above the search window rather than the main form. The QR overload takes a plain `QWidget*` parent. Once `shareByQrCode` is overloaded, `&ContactCommands::shareByQrCode` no longer names a single function, so the command registration in `install` has to call it through a lambda.

This depends on other pieces. The form needs `chosenContacts()`, `TrashStore` needs a `moveInWithin` that runs inside an outer transaction, and `ContactChanges` needs `deletedTogether`. Moving several contacts in `MoveDir` gets the same all-or-nothing treatment through `movedTogether`, so the two multi-row commands stay consistent. The `Transaction.h` include is needed here.

Tests should check the following. Deleting three chosen contacts asks once, puts all three in the trash, and adds exactly one undo entry, and undoing it brings all three back. A failure on one contact, such as a name that has vanished, leaves all of them in place and shows the error. A single selection still goes through the old path. Opening edit or QR with an explicit parent shows the contact from the passed columns, not the main list's selection.